The call panel layout check for a 1024×768 screen runs only with the default font. Most desktops we support use their own system font family, often at large sizes, and the panel can overflow or squeeze its boxes there without any test noticing. The description and resolution boxes are also held to a fixed pixel width, which says nothing about how much text is visible once the font changes. The fit check should run once for every desktop font family we already test. The two text boxes should be required to show about twenty characters a line in whatever font is active.

The fit test is a plain TEST_F. It sets the screen to 1024×768, opens the call panel through mnulogcall, and for each spare-field name checks four things: every child widget sits inside Picture8, Text16 and Text17 are wide enough, Combo1 fits eight average characters, and cg1 and datagrid2 keep enough rows. Text16 and Text17, the description and resolution boxes, only have to be at least 220 pixels wide. That number is tied to the default font. With a larger or wider font, 220 pixels may hold far fewer characters, so the check passes while the box is unusable. The whole layout is also only ever checked in one font.

The date/time test next to it already runs per family through CallPanelFonts, fitFamilies() and a LargeFonts helper. I want the fit test to work the same way. I'll make a parameterised fixture deriving from CallPanel and WithParamInterface<QString>, and build a LargeFonts from the parameter at the start of the test. I'm removing the explicit screen size line. I'm assuming LargeFonts sets up the 1024×768 screen as the date/time test needs, but I still need to check that, or the test name becomes false. For the two boxes, I'll replace the fixed 220 with twenty times each box's own fontMetrics().averageCharWidth(). That matches how Combo1 is already measured, so the rule follows the font actually in use.

Two suites would then need a readable test name from a family string. CallPanelFonts currently builds it with an inline lambda that takes the first word of the family. Rather than copy that lambda, I'll move it into a shared familyTestName function and pass it to both INSTANTIATE_TEST_SUITE_P calls. It probably lives in the fixture's header or helper file. Two families that share a first word would give duplicate test names, and gtest rejects those. That risk already exists for CallPanelFonts, but it now applies to both suites.

The test should establish that, in every family from fitFamilies(), no widget leaves Picture8 and the text boxes hold twenty average characters. The spare-field loop and the tooltip check for the full Label36 text are otherwise unchanged. If a family currently fails, the layout code will need a fix as well.